On a new player's first level, the field's hint pages can open one straight after another: as soon as one page closes, the next one opens at its device. A page can also open while a finished dish is waiting to be served, which interrupts the moment the player should be acting. Pages should come one at a time, with a few seconds of real play between them. No page should open over a dish that waits to be served, and a page held back should stay pending for its next moment. Separately, the cook's idle chat only ever alternates two lines. It should go through all the chat lines, including the two that call for the next order, before any line repeats.

At present FieldHints::ShowHint only forwards. With a target it calls ::ShowHint, and without one it calls ShowHintIfPending with an empty rect. The only thing holding a page back is whether the hint is pending and whether another page is already open. So when the saucepan's page closes, the stove's page can open on the very next frame, and nothing knows whether the player has a ready dish on the counter.

The pacing state belongs beside the per-process field tutorial. CFieldTutorial already lives in g_fieldTutorial, and its tutorial is rebuilt in AttachBalloons when a level loads. I'll add a play-time counter and a dish-waiting flag to it. ShowHint returns false early while a dish waits or while the counter is below the gap. On a successful show it resets the counter to zero. Update already runs each frame of play and stops while a page is open, because the level stands still then. That makes it the right place to advance the counter, clamped at the gap so it never overflows or builds up credit. A new level resets the counter to the full gap, so the welcome page still opens at once, and clears the dish flag. I prefer this to timing in wall-clock time or in the hint table, because it is play time that matters and only the field's pages should be paced.

The dish flag has to come from the field. CGameField::UpdateReady already computes whether the selected order is ready to serve, so it can report that every frame, and the flag clears itself once the dish goes. Reporting every frame is simpler than tracking serve events that might be missed. Declining doesn't consume the hint: it returns before touching the hint table, so the flag stays set and the page is offered again the next time its moment comes. The header comment on ShowHint needs to state the new conditions and the pending guarantee.

This changes the play tests. The device pages now need roughly the gap's worth of frames before they open, so those tests must assert that nothing opens early and then that the page does open shortly after. The test that collects three pages needs a longer frame budget. The dish balloon's test changes too: the hint-button page (hint 6) is now still pending and saved when the dish arrives, instead of being taught right then. In the unit test that shows hint 8 and then hint 9 back to back, I'll have to advance Update by the gap between the two shows.

For the chat, the kMicrowave step in Tutorial::Build lists only lilu_phrase_11 and lilu_phrase_12. I'll widen it to all seven chat lines, interleaving phrases 2 and 3 early so the next-order calls come up soon. The counter order then puts lilu_phrase_3 first after the teaching step. That changes the expected sequences in the existing tutorial tests (3, 12, 4 instead of 11, 12, 11, and 2 when steps are already completed), and the level-one test now accepts any of the seven lines.

The new tests should pin down the following. The first page opens immediately after LevelLoaded. The next page is refused until the full gap has elapsed, and still pending at 100 ms short. A waiting dish blocks it even after the gap, and the page opens once the dish is cleared. For the chat, seven idle prompts should produce all seven distinct lines.